The optional header includes all of <functional> and <memory>, but it needs only a few small pieces from them: construct_at, destroy_at, addressof, the primary std::hash template and std::invoke. On libstdc++ those two headers bring in smart pointers, atomics, std::function and hash tables, which more than doubles the compile time of a header that only holds optional. Please make the header cheaper to include. map, and_then and map_or must still accept pointers to data members and member functions exactly as std::invoke does, and other standard libraries must keep working.

Right now the header includes <functional> and <memory> in full. From <memory> it needs construct_at, destroy_at and addressof, which the storage bases use. From <functional> it needs the primary std::hash template, so it can specialise it, and std::invoke, which map_impl, and_then_impl, or_else_impl and map_or_impl call. Everything else in those headers is dead weight for every file that includes optional.

libstdc++ declares these pieces in smaller internal headers. bits/stl_construct.h has the construction helpers and bits/functional_hash.h has hash. I can include those when __GLIBCXX__ is defined and __has_include finds both, and fall back to the full public headers everywhere else. That keeps other libraries correct without depending on how they lay out their internals. The __has_include check also covers a libstdc++ release that renames or moves those files. I still need to check that nothing else in the file, such as addressof, quietly depended on something the big headers happened to pull in. addressof probably arrives through <utility>, but that needs a look.

std::invoke is the awkward one, because its full definition sits with the rest of <functional>. I would rather not reach into yet another internal header for it. What optional needs from it is small anyway: apart from or_else, which calls with no arguments, it always calls a function with exactly one argument, the contained value. I will write a small detail::invoke. For an ordinary callable it just forwards the call. For a member pointer it uses a member_class trait to find the class C, then finds the object the way std::invoke does: the value itself if it is a C or derives from one, otherwise *value if that expression is valid (raw and smart pointers), otherwise value.get() for a std::reference_wrapper, the only one of the three with no operator*. Then it applies .* either as a call or as a data access. or_else takes a nullary function, and a member pointer can never be called with no arguments, so a plain std::forward<F>(f)() is enough there. The result types still come from std::invoke_result_t, which lives in <type_traits>, so the static_assert in and_then and the mapped type are unchanged.

Value categories are the subtle edge. Both helpers return decltype(auto). Forwarding an rvalue optional's contents gives an rvalue object, and .* on it gives an xvalue, so a move-only data member moves out of std::move(opt). On an lvalue, .* gives an lvalue reference, so the member is lent rather than copied. A derived class must be matched by the is_base_of branch before the dereference branch, so that a class with its own operator* is not dereferenced by mistake. Const pointers and reference_wrapper<const C> must keep const member functions and data callable.

An empty optional must still skip the call entirely. That is already handled by the has_value checks ahead of each invoke, and I am leaving those alone.

The test should cover a data member and a member function on a plain value, a member function inherited by a derived class, access through C* and const C*, access through std::ref and std::cref, and_then with a member function that returns an optional (both engaged and empty), map_or with a member function, and an empty optional of a pointer. It should also pin the value categories: a mutation made through map on an lvalue is visible afterwards, and mapping a move-only pair member out of an rvalue optional leaves the source's member null.